Text written to the console that contains an inner line feed continues on the next row at the same column, so multi-line messages come out stair-stepped instead of as new lines. A line feed should start a fresh line. Also, a long computation that starts right after its processing line leaves that line unseen until the next key read.

Right now console_putc treats "\n" as one row down at the same column, like a bare terminal line feed. Callers that print a text with embedded line feeds, such as a multi-line message, get each following line indented to where the previous one ended. That is almost never what they mean, because a text's inner line feed stands for a new line. I am changing the rule so "\n" goes to column 0 of the next row. Moving below row 24 still scrolls as before. "\r" stays as is and becomes redundant before "\n" but does no harm. The alternative, making every caller emit "\r\n", spreads the burden and is easy to forget. A test should pin down that "ab\ncd" puts "cd" at column 0 of the next row, and that a "\n" on row 24 scrolls. Output that relied on the same-column behaviour probably needs a look.

Separately, the screen is only copied to the terminal on a key read or an explicit console_refresh call. So a processing line written just before a long computation stays invisible until the work finishes. I am documenting that such code should call console_refresh first, the same way callers that start a program with its own window already do. Call sites of long computations still need checking so they do this.